Callers that handle a pick or drag have no way to ask whether the work coordinate system under the cursor should win over the object being picked. They need that answer so a WCS in front of an object is not overridden by object handling. The answer must be false for no object, for a handle, and for gestures where the test is turned off.

The header already answers questions about the current gesture, such as GIT_is_object_dragable, and the module holds WCS callbacks in `wcs`. It keeps no record of what the selection step found about the WCS, though. I will add two pieces of module state: `wcs_pick_state`, which starts at GIT_WCS_PICK_NONE, and a per-gesture `wcs_test_suppressed` flag. Two setters, GIT__set_wcs_pick_state and GIT__suppress_wcs_test, let the selection step fill them in. Callers should not work out precedence themselves, so a query, GIT_check_wcs_interference, reads that state.

The query returns false for NULL_TAG, for any tag where DISP_OBJ_is_handle is true, when the test is suppressed, and when the state is none. Otherwise it is true only when the state is exactly GIT_WCS_PICK_PRECEDES (2), so any other value, such as 1, gives false. The context and the `reserved` pointer are not read, and I say so of `reserved` in the header. A table-driven test should cover each of those cases: precedence, another state, no state, suppressed, a handle, and no object.